The options and header dialogs reach directly into the chart window, so their tests need a whole page view. I want them to depend only on a small set of settings and actions, so a lightweight fake can stand in for the window. When the options dialog test moves to such a fake, nothing would still check that OK on the real window updates the data-file reader's drive and rebuilds the read-out formats. That end-to-end coverage must stay.

Today the option dialog test builds a real TChartWindow. After OK it checks that WatchReadoutFormat and PlotReadoutFormat became the short "%G" forms. Once the dialog works through a host interface, that test will use a fake that only records the precisions it was asked to format with. The host's own side then goes untested on the real window: whether the drive reaches the data-file reader's global setting, and whether a stored precision produces the right format strings. The natural place for that check is the chart window's ShowHideAndOptionsDialogs test, which already drives CM_OPTIONS through a ModalScript and checks the handle size.

So I extend that script. First I set DataPrecision to 1 and call SetReadoutFormat, so the formats start in their long form and a change is visible. In the dialog I pick G: (index 6) in combo 102 and index 0 in combo 108. Afterwards I expect DataDrive and GetDataDrive() both to read "G:", and the two read-out formats to equal the short strings the dialog test used to check. The data drive is process-wide state, so I reset it to "A:" with ::SetDataDrive right after asserting, the way the dialog test's TearDown does; a failed EXPECT does not stop the reset. The test needs model/datafile.h for those functions. The existing checks stay: Modified remains 0, and the whole client area is invalidated.